The JACK test harness has two wait helpers, one waiting for a port to appear and one waiting for the MIDI monitor's input to be connected. Each carries its own copy of the same poll-until-success loop, and the copies already differ: one polls every 50 ms, the other every 20 ms. Make them share one behaviour so they cannot drift apart further.

Right now WaitForPort and WaitForMonitorConnection each build a shell command, run it with std::system, and on failure sleep and try again until the waited time reaches timeoutMs. The only real differences are the command string and the poll step: 50 ms for the port wait and 20 ms for the monitor connection. That step difference looks accidental, not intended. I'll move the loop into one helper in the anonymous namespace. It takes the command and the timeout, returns true as soon as the command exits with 0, and returns false once the budget is used up. Each method then becomes a single call to it. I'm picking 20 ms for both. That makes WaitForPort poll more often, which is harmless and notices the port sooner.

Edge cases are unchanged in spirit. A timeoutMs of zero or less still runs the command zero times and returns false, because the loop condition is checked first. The waited count adds up sleep steps only and ignores how long std::system itself takes, so the real wall time can run past the timeout. That was true before as well. The comment about jack_lsp -c indenting connections moves up above WaitForMonitorConnection. The helper uses std::string, so it takes a const reference. Tests that start the harness and wait for ports should behave the same, and the port wait may return a bit sooner.